The ledger of electronic records tracks only inserts and deletes of the records themselves. Links to a record can be created, re-pointed or deleted without any trace in the hash chain. When a record is deleted, only the record gets a ledger entry, not the links that cascade away with it. Databases created before this change also have no LINK history at all. We want every link that joins an electronic record to be chained when it is created, changed and removed. Older databases should be brought under the ledger when they are opened for writing, so an audit covers relationships as well as records.

The store calls LedgerInsert after an object is stored and LedgerDelete before DeleteCascade. Both are keyed only on the object itself. StoreChanges writes no ledger entry at all; it relies on LedgerRefuseUpdate to reject changes to records, so link updates go unrecorded. DeleteCascade removes the record together with its attached links, and only the record is logged. I'm moving the store's hooks into a separate ledger_writer header. LedgerStored gets the values and the ObjectTable, so it can decide INSERT versus LINK from the link's ends. LedgerRelinked covers changed links. LedgerDeleting runs per object inside the cascade.

For updates, the subtle case is a change that re-points a link away from a record. After the update the link no longer joins one, so checking only afterwards would miss it. I evaluate JoinsRecord before the update and again after it, and log if either is true. For deletes, the digest of the last values has to be read while the rows still exist. Hooking in before DeleteCascade would force me to recompute the cascade order myself. Instead DeleteCascade takes an optional before_removal callback, defaulted to empty so other callers don't change. It is called for each id in order, the object first, after the order is known and before any row goes. Now() and CurrentUser() are captured once, so the whole cascade shares one stamp and user. Everything stays inside the existing transaction, so entries chain in commit order.

On Open, AdoptOlderDatabase runs unless the mode is kRead. That way read-only opens never write. The function is meant to do nothing but read for databases that already have an id. Tests should cover several cases. Re-pointing a link away from a record must produce a LINK entry. Deleting a record must produce UNLINK entries for its links plus DELETE. An adopted older database should get backdated LINK entries exactly once.